Test builds need to drive the SDL display deterministically. Today there is no way to run the program with a virtual clock and scripted key input from the very first frame, or to capture each presented screen for comparison. The goal is reproducible, frame-by-frame recordings of what the display shows, enabled only in test builds and leaving normal builds untouched.

Right now SDLDPYNew allocates the display, sets SDLDPYCurrent, and calls SDLDPYSetMode with kStartSide. SDLDPYFree frees the live screen and resets SDLDPYSurface and SDLDPYDoubleBuffered before releasing the struct. SDLDPYShowIMG blits the converted image onto the screen and calls Present. None of these points report to anything outside, so a test harness cannot tell when a frame went out or control timing around it. I hook the display lifecycle into the frame logger. Its start call goes in right after SDLDPYCurrent is set and before SDLDPYSetMode, so the virtual clock and scripted keys are active before the first mode set or frame. Its end call goes in while tearing down the display. A per-frame call goes after Present in SDLDPYShowIMG, passing the screen that was just shown.

Everything sits behind K8_FRAMELOG, header include included, so ordinary builds compile exactly as before. I'm only hooking SDLDPYShowIMG for now. SDLDPYFlipIMG probably also presents, and it still needs a look to see whether it should log too. A test should check that a scripted run yields the same sequence of captured frames on repeat and that the first frame is already under the virtual clock.